When the program asks for the printer service, or another platform service, before the real one is installed, a silent fake answers. It pretends there are no printers, or that printing and launching fail. That hides wiring mistakes. Using a service that was never installed should stop the program loudly. Test fakes should no longer live in production headers.

Today printers() returns current or, when nothing is installed, a static FakePrinters. That fake lists nothing and fails every print with the unavailable-printer text. The launcher and file dialogs work the same way through their own fallbacks. So a program that forgets to call setPrinters still runs and only shows odd behaviour. I'll route printers() through serviceInForce(current, "printer") from platform/Services.h, which stops the program with a message naming the service. setPrinters(nullptr) then means "none" instead of "fallback". FakePrinters and ScopedFakePrinters leave this header. The test fakes move to tests/platform_fakes/Fakes.h. FakePrinters still needs its a4Margins and submitPdf there, and I need to check that the scoped helper still resets the current printer.

With no silent default, a test that swaps in its own spy must restore whatever was installed before, not null. So I'll add installedPrinters() to return the raw pointer. The CUPS print fixture then saves it in SetUp and puts it back in TearDown. Anything else that calls setPrinters(nullptr) on teardown needs the same review. A death test should pin down each service failing with a message naming it, such as "the printer service was used before…", when none is installed.